The benchmark sets up its own private data and config folders by hand, with a temporary directory and XDG environment variables in main. Other programs need the same isolation. This should be one shared, reusable setup, so each program does not keep its own copy that can drift.

Right now main makes a QTemporaryDir under the system temp path with a "dravik-bench-XXXXXX" template. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" subfolders inside it, so the model never touches the user's real application data. The setup is correct, but it is inline and specific to the benchmark. Any test or tool that wants the same isolation has to copy these three lines.

I am moving this into a small RAII type, PrivateHome, declared in its own header. It owns the temporary directory and sets both variables in its constructor. The benchmark then holds a const instance for the whole of main. It has to be built before QCoreApplication, as the current code is, so the paths are fixed before anything reads them. The QTemporaryDir include leaves this file because the helper carries that dependency. The helper still needs a look at how it names its folder, since the benchmark-specific template may not fit other users. A test should check that both variables point inside a fresh, existing directory, and that the directory is gone once the object is destroyed.